When the driver gives no plausible charge percentage, the battery advisor treats the reading as a real charge. An unknown charge then reads as an empty or full battery, which can trigger critical low-charge or full-charge advice. With no charge reading, the advisor should give neither kind of charge advice and should report all clear.

The charge percentage on BatteryInfo is becoming optional. An unknown charge will be absent instead of defaulting to 0, and the readers drop implausible values such as -5 or 250. The advisor's low-charge and full-charge rules then have to handle absence. Before this, a missing percentage looked like 0 % and probably fired the critical low-charge advice. Those rules should check that a value is present before comparing it. Substituting a default would only move the invented number somewhere else.

In the advisor test file I want one test covering both ends. I start from the existing helpers, unplugged(5, 5) for a critically low battery and charging(95, 30, 5) for a nearly full one. On each I reset currentCapacityPct and expect texts() to equal just kAllClear. Resetting a value that would otherwise trigger advice shows that absence alone suppresses it. Other callers that dereference the percentage, such as history rows and JSON output, also need updating.